When the link to the devices is lost, the device list still shows each device's last health verdict, with its colour and tooltip. This makes an unreachable device look healthy or failed as of before the loss. Such rows should read plainly as offline until the link returns.

Right now the Health column in CDeviceListModel::data looks up m_health by the row's address and returns the stored text for DisplayRole. It returns a colour for BackgroundRole and the "why" string for ToolTipRole. Nothing checks whether the device can still be reached, so a verdict taken while connected stays on screen after the connection is gone. I'll use the row's offline flag together with the model's connected state. When a row is offline and we are not connected, the cell shows "Offline" on a light red background, and the old reason is not offered as a tooltip.

I'm doing this at display time and not clearing m_health. That way the stored verdicts stay in place, and they show again as soon as the link comes back or the row stops being offline. There's no bookkeeping to undo. It's probably worth checking that changes to connected or to a row's offline flag emit dataChanged for the Health column, or the view won't repaint. A test should cover three cases: an offline row while disconnected shows "Offline" with no tooltip, the same row shows its stored verdict again once connected, and an online row is not affected.